The tool has two overlapping switches for statistics. -e adds the entropy, a chi-square test and the mean, and -s adds every statistic: -e's plus the chi-square probability, serial correlation, a Monte Carlo pi, compression and min-entropy. Users have to learn which one gives what, and -s is just a bigger -e. I want -e alone to give the full set and -s to go away, so that one switch means "the statistics". The figures must stay the same as before. Combining the plain -c table with statistics must still be refused.

Today Options carries two flags for this. `statistics` is set by -e, and `allStatistics` is set by -s in scanArguments. The analysis path is chosen by analyses(), which returns true for `allStatistics`, `json` or a block size, but not for `statistics`. So -e probably takes a lighter route that stops at the entropy, the chi-square and the mean, while -s goes through countInputPart and gathers everything. The help text states that split, and refuseConflicts names either letter when -c is combined with one of them.

The need is one switch instead of two. I fold -s into -e. One way would be to keep `allStatistics` and make -e set both flags. That keeps a field that means nothing apart from the other, and it keeps the 's' branch in the conflict message. The cleaner option is to drop `allStatistics` entirely. `statistics` then means every statistic, and analyses() tests `options.statistics` in its place. The 's' case in scanArguments goes. refuseConflicts shrinks to `statistics`, `map` and `json`, and its message letter picks from 'e', 'm' and 'j'. The help entry for -e then describes the chi-square probability, serial correlation, pi, compression and min-entropy. The comment above countInputPart talks about -e, -b and -j.

One edge case matters. Any code that read `statistics` to print only the short -e block now runs alongside the full analysis. I still need to check the report writer so the entropy, chi-square and mean are not printed twice, and so the output -e now gives matches what -s gave. The tests compare it line for line against the `ent` program and against `sed -n '/^Entropy/,$p'`, so a doubled section would show up at once. A stray -s will now hit whatever the option parser does with unknown letters. I should confirm it fails with a usable message and does not get ignored quietly. -c with -e is still refused with "Option -c cannot be combined with -e". -j with -m keeps its own check.

JSON is not affected by the letter. It already went through analyses() on the `json` flag, and the Python check compares it to the -c table plus the -e figures. That comparison now uses -e on the reference side, which is the point: -e must produce exactly the figures that JSON carries.

In the test file, every call that used -s becomes -e. That covers the peer comparison in EveryStatisticAgreesWithThePeer, the exact pi of 3.141592920 from the 355/452 file, and the min-entropy cases. It also covers both the cut-out and the --offset/--length forms in PartsEqualTheSameBytesCutOut, and the expected text in the JSON test. The header comment and the comments that spoke of -s's wording change with them. In OptionErrors the "-cs" case goes, because that combination no longer has a message of its own. "-jc" and "-jm" stay.

What the tests must pin down is that -e alone now yields every figure the peer prints, with no loss of precision or wording. Min-entropy must appear under -e for the known inputs. Statistics for a part must equal those for the same bytes cut out with dd, whether the part is read from a pipe or sought in a file. And -c with statistics must still fail with the -e wording. It would also be worth a case showing that -s is now rejected rather than accepted, though where that message comes from still needs a look in the parser.